The search result list becomes sluggish or uses a lot of memory once it holds very large result sets, around a million rows. It should stay responsive at that size. The look and behaviour users rely on should stay the same: five columns, tick boxes, multi-row selection, clickable headers, the right-click menu and column auto-fit.

Today ResultListView derives from QTreeView. It sets up a flat list with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). Even with uniform heights, a tree view keeps an item for each row in its internal layout, and with a million rows that cost shows. QListView is not an option because it cannot show several columns. A table view holds no per-row items, so I switch the base class to QTableView and make it look like the old report list. That means no grid, no word wrap, no corner button, a hidden vertical header and no highlighted header sections. To match uniformRowHeights, I fix the row header to QHeaderView::Fixed with a single default height based on the font, at least 20, so no row is ever measured.

Every header() call becomes horizontalHeader(). That covers section sizes, clickability, alignment and the sectionClicked connection. The QTreeView::mousePressEvent fallback becomes QTableView::mousePressEvent. SetColumnWidth and AutoSizeColumns now take QTableView, so their callers probably need a look. A test should check that row heights are all equal, that column widths and header clicks behave as before, and that selection is still by rows with extended selection.